Several source and test files have lines that run past the project's column limit, wrapped in ways the formatter does not produce. In applyFaults, the declaration of the parsed fault is one of these. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In MorvikProgram::applyFaults, each fault setting is split at its last '='. If there is no '=', the optional fault is left empty. Otherwise it takes the result of newsroom::Fault::parse on the text after the '='. That conditional is written with the condition and both branches squeezed onto the initializer line, and this breaks the project's wrapping style. The same kind of drift appears in the tests and in the fault-serving code: long loops over brace lists, long EXPECT_EQ calls, and string concatenations. I'm reflowing all of them together.

I keep the logic exactly as it is. There is still the rfind on '=', the npos check, the parse of the suffix, and the same error text when the result is empty. Only the layout changes: the ternary breaks before '?' and ':' and is aligned under the initializer. There is nothing new to test. The existing tests, such as FaultTest.NamesReadBack, should pass unchanged, and the formatter should leave the file untouched.